When a second operator saves charges for a center that another operator saved after it was loaded, the save is refused, but the error box only shows raw database error text. It should plainly say the center changed since it was loaded and must be loaded again.

Today the refused second save does the right thing. It shows a second message box titled "ERROR" with the "exclamation" icon, keeps the grid on tab 1, and leaves the member rows as they were. But the box text is whatever the database reported, which the FullCycle test only checks for "SQL1". That is probably a constraint failure surfacing raw. An operator cannot act on that.

I want the refusal to name the real cause: the first save changed the center after the second operator loaded it. The message should end with "changed since it was loaded; load it again." I could translate the SQL error into friendlier words. That would still tie the message to one particular error code, and it might mislabel other failures. A better way is probably to notice the stale load directly, by checking whether the center changed since it was loaded before writing anything. I still need to look at where the save builds its error text and what the load records that could be checked.

The test should assert the new wording, the same title and icon, that `selectedTab` stays at 1, and that `membersOf` the dump after the refusal equals the dump before it. That last check pins down that nothing was partly written.